Some source lines in the configuration pages run past the project's line-length limit, and their layout doesn't match the formatter's output. The send-button handlers on the texts page are examples. Wrap them and reflow them to the standard formatting so that formatter checks pass and diffs stay readable. Behaviour must not change.

On the texts page, the clicked handlers for shopNames.send and texts.send each pass main.runCommand a one-line lambda. That lambda calls RunJobOnSelectedScales with jobs::jobClass for TDownloadShopNameThread or TDownloadTextThread, and the line is too long for the column limit. The fix is to break after runCommand's opening parenthesis and put the lambda on its own continuation line. I won't pull the lambda out into a named variable or helper, because that would change the code's structure, and I only want the layout the formatter expects. The captures, the job classes and the empty extra arguments stay exactly as they are.

The same layout drift shows up on the key, grid and batch pages: long loops, nested conditionals, aggregate initialisers and argument lists. Those files need the same reflow so the whole tree is consistent. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.